Modelo 303 (the quarterly VAT return) is still marked "(off)" in the I.V.A menu and is not recognised as a model on the command line. Users need to open the Modelo 303 form from the menu and generate its file by command, like Modelo 111 or 115.

The main-window test expects the I.V.A menu to show only "Modelo 303 (off)", so the entry exists but is disabled. The program test uses 303 as its example of an unknown model for the fichero command and expects "Modelo desconocido: 303". Once 303 is enabled, both expectations become wrong. The menu should read "Modelo 303", and the unknown-model case needs a model that really stays unsupported. I am switching that case to 390, which the program should still reject with "Modelo desconocido: 390". I still need to check that nothing else handles 390.

The form for the 300 family, TFMM300, is built in the same work. Its initial height changes from 720 to 696 so the dialog fits the layout. The menu test should pin down the exact I.V.A list and show that the neighbouring menus still carry their "(off)" markers. The program test should keep showing the unknown-model message for a model that is not supported.